When a movie file's header checks pass but the file is cut off inside its first frame, opening it should fail with "The file ends inside its first frame." The player should then show a Vexa Error and exit with code 1 like other bad files, instead of treating a movie with nothing to play as opened.

At present the open path's frame-1 read ignores the result of VexaMovieReadFrame. A file whose index and sizes look sane, but whose first frame is truncated, gets past every header check and comes back as an opened movie. I am making that step report whether frame 1 was whole, and having the open fail when it was not. The failure uses the corrupt-frame-sizes text when the first frame cannot fit the frame buffer, and the new first-frame-cut text otherwise. The library tests cover this in memory, through the file path and through the read-ahead ring.

The player test in this file needs a file that triggers exactly that case. Cutting the usual clip does not work: it trips the header's "largest frame beyond the file" check first. So I build a container with room for 1000 frames in the index, which keeps the largest frame within the file. I take frame 1's index word without masking off its low bit and keep only 20 bytes past it. With /S the player should print the new text in a Vexa Error and exit with code 1.